The game-session tests still plant a short synthetic tone in the menu-music slot before booting to the main menu. That hides whether the front-end load really reads the archive's menu theme. The tests should play the real theme from the archive, so they check that the menus load and play their own music, including the restart after it ends.

Several GameSession tests run to kStateSoundQuestion and call putTone(cGame::menuMusic, 1000) before bootToMainMenu. That overwrites whatever the loaders put in the menu-music slot. The music test then renders a fixed 1500 ms and asserts that channel 0 has stopped, which only holds because the planted tone is short. Now the front-end load reads the archive's menu theme itself, so the planted tone is redundant and masks that path. I drop the putTone(cGame::menuMusic, …) calls. The exit-confirmation test keeps its kLongSound tone, because that is a separate sound. The explicit wait for the sound question goes too where it served only the planting. In the file with the queue and mixer test, a comment now says the theme comes from the archive.

The real theme has a length I shouldn't hard-code. So rather than guessing a new fixed render time, I render in 100 ms slices while HalvixPlayer::isPlaying(0) holds, with a 60,000 ms ceiling. That way a theme that never ends fails the following assert instead of hanging the test. The rest stays as it is: after the music ends, it must not restart until the eighth frame. The other tests still confirm the menu music starts within the driver's 20-step limit, now driven by the archive's data.